LAYER_INFO can already report things about a layer, but a script cannot ask what colour a layer shows at a point in a window: for example, under the mouse, or at a given window position. Scripts that do hit-testing or colour picking on layered images need this. Add `window_color`, `window_alpha` and `window_pixel` to LAYER_INFO, each taking a window number. By default they use that window's mouse position, and `px`/`py` can override it. They should return -1 when the window has no view or the point falls outside the layer.

Today LAYER_INFO answers questions about the layer itself, such as name, size and position. Nothing maps a window point back into a layer's own pixels. To do that I have to turn a window coordinate into layer-local coordinates. That means subtracting the accumulated x/y of the layer and every ancestor, so a child at (6, 12) inside a parent at (4, 8) starts at (10, 20). Then I read the decoded pixel. Colour comes back as plain RGB, alpha as 0–255, and the whole pixel as packed ARGB.

The window state (whether the window has a view, and where the mouse is) lives outside the layer code. So I want the lookup to go through a replaceable hook on the layer globals, probably called something like windowView, that fills in validity, size and mouse position for a window index. Tests can then fake a window without a real UI. The script's window number looks 1-based against a 0-based index in the hook, and I want to confirm that mapping in the existing window code. A `px` or `py` given alone replaces only that axis, and the other still comes from the mouse.

Edge cases need pinning down. A point right of the layer, or far below it, must give -1, and so must a window for which the hook returns false. The window number itself may come from a variable. A test should use a small 24-bit BMP with distinct pixel values nested under a positioned parent. It should check each query against a specific pixel, check that alpha is 255 for an opaque image, check the ARGB packing, and check the -1 cases, with no error reported.